The command-line tool's `cat` resolves a node from a seven-digit key or a path through a helper private to the CLI source. Other code needs the same lookup and should not have to copy it. The lookup should be shared with the tree-walking helpers, and `cat` should behave exactly as it does now.

Today `findNode` is a file-local function in the CLI. If `target` is seven characters and `ParseKeyField` accepts it as a key, it walks the tree with `ForEachNode` and returns the first node whose `NodeKey` matches. Otherwise it walks with `ForEachNodePath` and returns the first node whose path equals `target`. Names may contain "\", so several nodes can share a path, and tree order decides which one wins. The helper depends only on the tree-walking functions, `NodeKey` and `ParseKeyField`, so it belongs beside `ForEachNode` and `ForEachNodePath`. Copying it into each caller would let the key/path rules drift apart.

I'll move the body unchanged into the tree-walk source as `FindNode` and declare it in that header with the same comment, adding that it returns null when nothing matches. That source then needs `store/TreeFormat.h`, probably for `ParseKeyField`. `cat` keeps its "no node" error and `ExitNoItem`. Tests should check that a seven-digit key finds the node, that a path finds the first of several duplicates, and that an unknown target returns null.